Several streaming tasks (real-time volume, trades, market depth, the subscription loop, and the receive-with-timeout helper) put `co_await` directly inside `if` conditions. We want every await in these tasks to be its own statement, with no change in behaviour. This makes the suspension points plain and avoids relying on how compilers handle awaits inside conditions.

In `run_rt_volume_task`, both the volume-tick branch and the RT-volume text branch build a temporary `RtVolumeUpdate` inside the call to `volume_tx.send`. That call is awaited and negated in the same `if` condition. The volume branch sends `tick->size * 100.0` with a zero VWAP, and the text branch sends a zero size with `reading->vwap`. If the send fails, each logs at debug level that the receiver dropped and returns `ItemOutcome::EndTask`. Temporaries that must survive a suspension point inside a condition are a fragile spot. Compilers have probably handled this pattern unevenly, and it is also harder to read.

I will name the update first, await the send into a `const auto sent`, and then test `sent`. That is the simplest form, and its await-then-test shape matches what I am doing in the trades, depth, subscription-loop and `receive_within` code. The update now goes to `send` as a const lvalue, so it is probably copied, which is cheap for a two-double struct. Tests should pin down that the scaled size and the VWAP reach the receiver unchanged, and that dropping the receiver still ends the task.